The sizing window does not fit on smaller screens. Its requirements column, answer and explanations are sized as one rigid block, so when the main window's client area is short the lower fields, the Calcola/Applica buttons or the explanations get squeezed or cut off. The catalogue shows only a handful of sizes at a time, which makes comparing a range awkward. Some of its Alt letters also collide with each other or with the main menu bar. Finally, the requirement boxes accept any characters. The window should stay fully usable at any height and keep its keyboard shortcuts unambiguous.

Today the window is one QVBoxLayout. On top, a horizontal row holds the requirements form plus its button row, padded by a stretch, beside the answer column. Below sit the explanations heading and a QPlainTextEdit whose minimum height is seven lines. The design height is the larger of the layout's minimum and 10000 twips. Nothing can scroll, so the minimum is all-or-nothing. If the client area is smaller, the sub-window either overflows or Qt crushes the widgets. The catalogue minimum covers only 5 rows, so even a full-size window shows few sizes.

I want the parts that hold content to scroll and the action buttons never to. So I wrap the requirements widget in a frameless QScrollArea with the horizontal bar off, and give that area the stretch in the left column. The Calcola/Stop/progress row goes beneath it, outside the scroll. The answer widgets (stale note, recommendation, precharge, candidates, legend) move into a container inside a second scroll area. Applica stays outside, in its own row. Horizontal scrolling would hide columns and labels, so each area gets a minimum width of its content's size hint plus the style's scroll-bar extent. The areas can then only get taller or shorter, never narrower than their content.

For the explanations I prefer a vertical QSplitter over fixed layout stretches. The person can trade answer space for explanation space, and that is useful because explanations vary a lot in length. Children are not collapsible, so neither part can vanish. Stretch factors 3 and 1 keep the old proportion when the window grows. The explanations' minimum drops to three lines, since the splitter lets the user enlarge it. The design size is now computed explicitly. Width comes from margins, the requirements area, the layout spacing and the wider of the answer area and right column. Height is enough for every requirement unscrolled, plus seven explanation lines with heading and frame, with 7000 twips as a floor. I set the splitter sizes to that same split. With the scroll areas, a smaller window keeps this design and simply scrolls. The catalogue's minimum height becomes the header plus ten rows plus both frame widths, a named constant.

The Alt letters get a pass too. Probably some of the letters in use also belong to menu titles. In particular, acc&umulatori's U may well clash with Sim&ulazione, whose comment assumes no window of the assistant uses its letter. I drop the mnemonic from the catalogue label and from Rimuovi and Predefinito. I move the others to letters still free: &PS, &massima, &0, p&recarica, &Dimensiona and composi&zioni. The check box text now says outright that it tries the compositions, matching its tooltip. The main menu is changing its own letters alongside, so the free set has to be checked against the final menu bar, not today's.

I also attach a character validator to every requirement box, as number boxes elsewhere now get one. The bottle-sizes box is a list, so its validator must also allow ';'. I need to check that a pasted default such as the bottle text still passes, and that the box-history sharing is unaffected.

A test should walk the window and assert no text overflows. It should also find no repeated Alt letter among visible buttons and buddied labels, nor any letter the menu bar already uses. Beyond that, it should check that the requirements and answer are inside scroll areas, and that at the design size the requirements area needs no vertical scrolling. At a reduced height the calculate and apply buttons should stay visible. The catalogue should show ten rows, and the bottle box should accept ';' where the others refuse it.